At startup, if the store folder says something different from what the keyboard actually holds, the program silently overwrites the store with the keyboard's contents. That happens, for example, after another program changed the store and its upload failed. Those edits are lost. Instead, the user should be asked on first arrival whether to write the store to the keyboard or keep what the keyboard shows.

Today ReloadOnArrival asks only in two cases: when the window holds unsaved changes, or when a staged-changes file differs from the keyboard. Otherwise ReloadFromDevice reads the keyboard and stores what it read, so a store that is ahead of the keyboard gets replaced without a word. I want the keyboard read to happen once. ReadDevice returns the image, an ok flag and a macrosIntact flag. StoreDiffersFrom compares that read against the store's profile 0 with SameOnKeyboard. A ReloadFromDevice overload takes the read already made, so the keyboard isn't read twice. If the read failed, or the macros did not decode whole, or the store does not load, there is nothing trustworthy to offer, so the answer is no difference.

The check runs only on the run's first arrival, only when there is no staged file, and only when nothing is modified. Staged changes keep priority. TakeStoreAsChanges discards to the store, marks all profiles pending and sets modified so that Apply writes everything. A test should edit the store between runs and expect exactly the MAIN_STORE_DIFFERS question. It should check the result for both answers, and check that the next start asks nothing.